Reading a whole file into memory costs more than it should: every byte is copied through a fixed stack buffer and appended to the result. Picture loading is about to read whole files into memory and decode them from there, so large files get copied needlessly. Whole-file reads should go straight into the result, while still refusing files over the limit, including files that grow while being read.

Today ReadWholeFile reserves size + 1 in an empty string, reads into a 64 KiB `buffer`, appends each chunk, and fails with kTooLargeToRead once the string passes maxBytes. The reserve prevents repeated growth, but every byte is still copied a second time. With ReadPictureFile moving to ReadWholeFile plus an in-memory QBuffer, that extra copy of large pictures becomes routine. So I size the string to size + 1 up front and read directly into `bytes.data() + done`. The extra byte is how a file that grew gets noticed: a file that did not change ends with a zero-byte read while `done` is still below the string's length.

When `done` reaches the string's length, the file has at least that many bytes. If that already exceeds maxBytes, I close the file and fail. Otherwise I grow the string to min(done * 2, maxBytes + 1), so a growing file can still reach exactly maxBytes, and one byte more trips the check. Because the buffer is at least one byte long, an empty file never hits the grow path with done at zero. EINTR retries and other read errors behave as before, and at the end the string is trimmed to `done`. Zero-filling the buffer at construction costs far less than the copy it replaces. Tests should cover an empty file, a file of exactly maxBytes, content round-tripping unchanged, and a file that grows past the limit during the read failing with kTooLargeToRead.